The deck pitch buttons (the hold-to-bend arrows and the return-to-normal buttons) sit in the panels code even though they only drive the mixer's pitch. Deck code has to reach into panels to end a pitch nudge. The pitch-button code should sit with the mixer so each area owns its own behaviour.

Right now StopPlayer ends any pitch nudge by calling panels::EndPitchNudge, and it includes the panels PointerWork header to get it. The song loader does the same. The pitch-button source already lives in the panels namespace, but all it does is call mixer::picPitch_MouseMove and PitchKnobColumn. That crosses layers, and it means the shared PointerWork header acts as a catch-all. I'm moving the pitch buttons into player::mixer and giving them their own header. Callers will then include only the mixer pitch-button header and call mixer::EndPitchNudge. Behaviour should not change: the 3000 Hz nudge and the 94/97 versus 96/99 indexes stay as they are.

This touches other code too. The pointer frame will call mixer::PitchNudgeMouseDown and mixer::PitchNudgeMouseUp. The press dispatcher routes 95 and 98 to mixer::PitchReturnButton, and while I'm there I'm also moving the master volume and mixer buttons into mixer. HeldMoveButtonRepeat returns to panels along with its hold-step helpers. I also need to check that nothing else still uses panels::EndPitchNudge. A test should confirm that stopping or loading a deck still ends a pending nudge and resets the pitch.